Writing an editor snapshot PNG can fail with a bare "cannot write snapshot PATH", which gives no reason. The output checks before rendering only test that the target is not a directory and that its parent exists. The write should use the project's shared atomic-write behaviour, so a failed write never leaves a half-written PNG. It should report why the target cannot be written, both before the editor is rendered and after encoding, and keep an encoding failure apart from a write failure.

Today writeEditorSnapshot rejects the output only if it is a directory or its parent is not a directory. Then it renders the editor, opens a juce::TemporaryFile beside the target, streams the PNG into it, and calls overwriteTargetFileWithTemporary. Every failure on that path returns the same "cannot write snapshot" text. A failed stream open, a failed PNG encode and a failed rename all look alike, and nothing says why. The project is moving its file writes onto a shared AtomicFile helper, so this writer should not keep its own temp-file logic.

I'll check the target up front with AtomicFileWriter (output).error(), so the editor isn't rendered for a path that can't be written, and append the error it gives to the message. After rendering, I encode the PNG into a juce::MemoryOutputStream. An encode failure gets its own message, "cannot encode the snapshot". The bytes then go through writeFileAtomically, whose error is also appended. Encoding in memory first means the file is touched only once the data is complete.

I still need to confirm that the writer's error() check has no side effect, such as creating or truncating the file, and what it treats as unwritable. Tests should cover three cases: an output that is a directory, and one whose parent is missing, both giving a reason; and a good path that produces a valid PNG. They should also check that a failed write leaves any existing file untouched.